Finding text is only possible within the one file open in the editor, so there is no way to search across all the files of a theme. The Edit menu needs a "Find in Theme..." command on Ctrl+Shift+F. It should work whenever a theme, or an item inside one, is selected in the user's list or an opened folder.

The menu test in TestMenuBar::menusAndItemsInOrder pins the exact names and order of each menu's items, along with their titles and shortcuts. Today the Edit menu ends with the separator followed by EditFind. I am adding a new entry to the menu table right after EditFind, named EditFindInTheme, titled "Find in Theme..." with Ctrl+Shift+F. Because the test compares full name lists, the ordered name list has to grow, or the test fails on the new item.

I am not reusing EditFind's enabling rule, which depends on the editor being shown. Theme search does not need an open editor, only a theme to search. So enabling follows a new MenuState flag, set when themeToSearch() returns a non-empty result. This test covers placement, title and shortcut. A separate enabling test should probably cover the states where a shipped theme is selected, nothing is selected, or an opened-folder item is selected.